The program's user settings are named in several places. The main program sets only the application name. The printing and employee-dialog code each build QSettings with the literal "svpflicht" pair. Tests cannot easily redirect or share these settings. The program should name itself once, and every part and test should use that same naming.

Right now main calls QApplication::setApplicationName("svpflicht") after constructing the app. It only does this on the windowed path, so runs without a window never set a name. Meanwhile MitarbeiterDialog and the printing helpers construct QSettings("svpflicht", "svpflicht") explicitly. That spreads the same literal across files, and tests that redirect settings via QSettings::setPath still depend on those hard-coded names. I want a single anwendungBenennen() in a new ui/anwendung header, called in main right after dateigrenzeAlsFehler, before argument parsing and the ohneFenster branch. Then every caller can use a plain default QSettings.

qtAufDeutsch moves out of hilfe.cpp. main uses it, so probably it goes to the new unit, which is why main swaps the hilfe include for anwendung. The comment on einstellungsgruppe needs updating. Tests should call anwendungBenennen in initMain, so settings resolve exactly as in the program. A window test should point settings at a temporary directory and check that printing remembers values there.